Building a physics body for an element costs more than it should. The body definition holds a strong reference to its owning element, so callers first lock the element's weak self-reference and then copy it again. Every body also allocates a shape list on the heap, though most bodies have only one or two shapes. Building bodies should skip this needless reference counting and allocation.

Today PhysicsBodyDef stores its owner as a boost::shared_ptr<Element>, and createBody copies it into a new ElementRef that becomes the body's user data. The body only ever keeps a weak reference, so callers such as EngineTestEntity do a self.lock() only to have it weakened again. ShapeDefs::createB2Body also takes a shared_ptr by const reference, and the shapes sit in a std::vector that allocates even for a single circle. I make owner a boost::weak_ptr and shapes a small_vector with two inline slots, which matches the common case.

I also add an rvalue createBody overload that moves the owner straight into the heap ElementRef. The const overload keeps copying, and both share one internal builder that still runs usableBodyDef first. I change createB2Body to take the weak_ptr by value and move it along, and I update callers to pass weak pointers and move their definitions. A test should pin down two things. A moved definition's body user data must still resolve to its owner. A definition with more than two shapes must still get every fixture.